When the catalog compiler cannot create or write its output file, the error names only the path and gives no reason. Dumping a catalog that does not exist or cannot be opened gives no clear "cannot read" error with a reason. Users need the system's reason, such as a missing directory or a permission problem, to fix things without guessing.

Right now WriteCatalog reports "cannot create PATH" when VBinaryStream::Open fails, and "cannot write PATH" when Close returns a negative value. Neither message gives a cause. DumpCatalog passes the path straight to MessageLoader::ReadHeader and treats a header version of 0 as a failure. That version check cannot tell an unopenable file apart from a file that opens but has a bad header, so the message a user sees probably does not point at the real problem. I plan to append strerror(errno) to both write messages, on the assumption that Open and Close leave errno set from the failing system call. That is worth checking in VBinaryStream. For the dump, I can't easily get errno out of the loader. So I open the file with fopen in "rb" mode first and, if that fails, report "cannot read PATH: reason" and return. If it opens, I close it and go on as before.

Strictly there is a race here, since the file could change between the probe and the loader's own open. For a command-line tool that is acceptable. I read errno straight after the failing call, before any other call can overwrite it. The change needs cerrno and cstring. Tests should check that dumping a missing file reports "cannot read" with the path and a reason. They should also check that writing into a directory that does not exist reports "cannot create" with the path followed by ": " and the reason.